At startup the program finds no running instance to hand over to, then waits for the data-folder lock before doing anything else. That wait adds straight to launch time. Taking the lock should overlap other startup work, and recovery of half-done restores or deletions should still happen only once the lock is held.

Today `claim()` tries `handOver(300)` and then calls `lock_.take()` on the calling thread, switching on its `Outcome`. The `Roster` constructor also runs `Transfer::recoverRestore` and `Cestino::recover` unconditionally, so recovery is tied to building the roster. I split claiming into two steps. The first tries the hand-over and, if that fails, starts `lock_.take()` with `std::async` into a `taking_` future. The second takes the outcome from the future, or calls `take()` directly when no future is valid, and then goes through the existing switch. `claim()` simply runs both, so current callers behave as before. `Roster` gets a `Recovery` argument so the caller can build it early and call `recover()` once the lock is settled.

The lambda captures `this`, so the object must outlive the task. A future left pending blocks in its destructor, which is acceptable. Whether `take()` is safe off the GUI thread still needs a look. Any exception from `take()` now surfaces at `get()`. Tests should check that `claim()` returns the same results as before, that finishing without starting still takes the lock, and that recovery runs after the lock is held.